The light and view dialogs and the status bar do nothing yet. The view dialog never reflects the current view, because its refresh after each 3D frame is an empty stub. Users want working light and view dialogs and a status bar, so they can inspect and adjust a window's view and lights while it renders.

Today cWind::Render calls its member RefreshViewDialog after glPopMatrix on the 3D path, and that member is an empty stub. It sits next to AdvanceFlight, and the comment above them says both wait for navigation and the dialogs. CreateStatusBar is also an empty stub in another file. The dialogs now get a real home of their own, so I am moving the refresh out of cWind into a free function, RefreshViewDialog(cWind*), declared in runtime/win32_dialogs.h. I am dropping the member and its class declaration, and cutting the comment down so it covers only AdvanceFlight. This keeps the dialog code together instead of growing cWind's interface.

Other parts have to follow. DialogState keeps a per-window light index and a backup of eight lights, so Cancel in one window's light dialog cannot undo another window's lights. TearDown nulls the dialog and status-bar handles after DestroyWindow. The public API gains LightDialog, ViewDialog and StatusText. Tests should check that the view dialog updates after a 3D render, that it is harmless when the dialog is closed, and that Cancel restores only its own window's lights.